Collecting recipients from a To, Cc or Bcc line builds and keeps a parsed target for every address on the line before any address is taken out. A line with many thousands of addresses therefore holds all of those parsed objects in memory at once, when only the address strings are needed. Reading recipients should cost roughly the text of the addresses. Strictness must stay as it is: a line that is not a valid address list is still skipped whole.

Today the Targets constructor calls collectElements with an inline ',' lambda, keeps every shared_ptr<Target> in _targets, and throws if strict parsing stops before the end. Message::recipients builds a Targets for each header value and only then walks targets() to pull out mailbox addresses. So every parsed target on the line is alive at the same moment. I want a static Targets::each that hands each Target to a callback as soon as it is built and then lets it go. For that, collectElements has to be split: a walkElements<T> that passes each item to a visitor, with collectElements becoming a thin wrapper that appends to a vector. I prefer this to adding a streaming mode inside the constructor, because a Targets object exists to hold its targets.

The separator lambda and the leftover-input check move into helpers in an anonymous namespace, so the constructor and each behave the same. The catch matters here. In strict mode the visitor may already have run for earlier targets when a later element, or the final consumed < size check, throws. recipients must therefore remember result.size() before the line and resize back to it in its catch block, so a bad line still leaves nothing behind. A test should check that a valid line gives the same addresses as before, and that a strict failure late in the line, including trailing text, adds no partial recipients.